Every time the host prepares the plug-in, playback starts with a glide instead of at the user's settings. The output gain and mix start at unity and slide to the saved values. The engine's depth, sensitivity and other controls start at their defaults and slide to the saved values. All of these glides take 30 ms and are heard just after the latency, at the start of each playback, each bounce and each rate change. The output should play at the settings from the first sample after the latency. This must hold whether the session state is restored before the prepare or after it but before the first block. Changes made while audio is running should still ramp.

Right now prepareToPlay resets outputGainSmoother and mixSmoother with a 30 ms ramp at the host rate and sets both to 1.0 as their current and target value. It then calls updateSmoothersFromParameters, which only sets new targets. GainComputer::prepare does the same thing for its six smoothers: it starts them at the parameter defaults (sensitivity -50, depth 24, and so on) and lets them glide. The prepare test even records this as the intended behaviour: the depth smoother sits at 24 with a target of 12, and the output gain sits at 1.0 with a target of about 0.501. So every prepare plays 30 ms of unity gain, fully wet mix or default ducking, and that is audible once the 1024-sample latency has passed.

Jumping inside prepareToPlay alone is not enough. A host may call setStateInformation after prepareToPlay but before the first processBlock. In that case, a jump done during prepare lands on stale values, and the restored ones then glide in. So I plan two steps. In prepare, I set the targets from the parameters and jump every smoother to its target, with no ramp running. I also set a flag, smoothersStartAtNextBlock. The first processAudio after a prepare updates the targets, jumps again, and clears the flag. Only changes made after that first block ramp. GainComputer needs its own jumpSmoothersToTargets covering its six smoothers, and the processor's version calls it and then handles output gain and mix. The ramp lengths set by reset stay as they are, so later changes still take 30 ms, and with no host rate the ramp has 0 steps and a change jumps.

I considered doing the jump inside setStateInformation instead. I rejected it because that call can arrive while audio is running, and a jump there would click. The flag keeps the jump to the one moment it belongs. The jump runs on the audio thread, so it must not allocate. Setting the current and target value of a SmoothedValue should be plain arithmetic, but I'll add a check to the allocation test covering the first block after a fresh prepare at 44.1 kHz.

Testing needs a rig that is not yet prepared, so that state can be restored before the prepare. I'll give EngineRig an Unprepared tag constructor that the normal constructor delegates to. The main test crosses three orders with four settings. The orders are: restored then prepared, prepared then restored before the first block, and run for a second and then prepared again at 44.1 kHz. The settings are: output gain -24 dB, mix 0 with a loud key, depth 6 dB with a loud key, and sensitivity -20 dBFS with a key peaking at -30 dBFS. Where the gain is known, the output must match the input delayed by 1024 samples at that gain, to within 1e-5. Across every frame, the deepest reduction in grDbForUi must match the expected depth: 24 for the mix case, 6 for the depth case, and 0 where the key is silent or below the sensitivity. For the key I'll use a square wave, since its strongest bin sits above the peak and would show any glide of the threshold from its default.

A second test pins down that changes made while running still ramp. An output gain change from 0 to -24 dB should follow a linear 1440-sample ramp sample by sample. A depth change from 24 to 6 dB should step down frame by frame in 256-sample frames, landing on the sixth frame at 48 kHz.

I'll also rewrite the existing prepare test to the new expectations. The smoothers should sit at the settings with nothing smoothing, and a fresh target should then ramp over the rate's ramp, or jump when there is no host rate.